The reading helpers here, which load the balance table, the journal lines and a company's account mask, still go through the old database engine singleton and SQL recordsets. The rest of the import is moving to the new store, where every value conversion names its regional settings explicitly. These readers should read the same three tables through that store and get the same rows and amounts. Their number conversions should no longer depend on the machine's regional settings, and opening the file while the accounting application holds it should wait rather than fail.

Today each reader opens the file with `db::Engine::instance().open_database` and runs an SQL statement: `SELECT * FROM F_SAL;`, a column list from F_APU that has to bracket `[D-HAPU]`, and `SELECT * FROM F_EMP;`. It then walks the recordset with `eof` and `move_next`, fetching each value by name except the monthly balance amounts, which it fetches by position. The conversions (`db::to_double`, `to_int16`, `to_int32`, `to_text`) take no regional argument, so they quietly follow whatever the engine or machine is set to. The neighbouring code I am moving, such as `setting_is` in the entry numbering, now passes a `RegionalSettings` to every conversion. Leaving these readers on the old engine would keep two database paths alive in one import.

I will open the file through the store in its own small helper, using the write-busy wait. The other side of the import commits in short transactions and pauses so the accounting application gets the lock, so a reader that meets a held lock should wait for it, not give up. I will look up the table by name and iterate it with `scan` and a callback per row. I considered threading the regional settings in from each caller, but these helpers read only numbers, dates and codes, never free text that follows the user's settings. A single file-level constant (Spanish settings) makes the conversions deterministic without widening every signature. I will state that reason in a comment next to the constant.

Column positions get resolved once, before the scan, with `table.at(name)`, and cast to `std::size_t` for row indexing. I expect `at` to fail when a column is missing, much as the recordset `get` did, but I still need to check that its error code is acceptable to callers. For F_SAL the balance reader keeps the monthly columns as pairs of position and upper-cased name, which avoids upper-casing the field name again for every row and month. For F_APU I will keep a small vector of positions in the same order as the old column list. The bracket quoting goes away because no SQL is involved.

The behaviour that must not move: `amount_of` still returns an empty currency for null, still passes a stored `Currency` through, and still throws `Overflow` when the double does not fit. The only difference is that its double conversion now uses the fixed settings. FECAPU that is not a date still throws `TypeMismatch`. Accounts in the balance table are still upper-cased. The company mask lookup still compares codes upper-cased, and the rest of that function stays as it is. Rows are collected in scan order exactly as before in recordset order. Anything that relied on the old SQL ordering, if any, probably should be checked.

Other places have to follow. The old engine include comes out of this file. I need to confirm the store header declares the busy-wait constant and that `db::Table` exposes `columns`, `at` and `find` as used in the entry numbering. Any remaining callers of the engine for these tables probably migrate in the same sweep.

Tests should read a small file and pin down the balance rows and per-month amounts, with month column names matched regardless of case. They should cover amounts stored as currency and as numbers, so that the fixed regional settings give the same value whatever the test machine's locale is. They should also check that a null amount reads as zero, that a non-date FECAPU raises a type mismatch, that a missing column fails cleanly, and that the company mask is found case-insensitively.